The lost-shell card still paints lost shells in a private grey defined locally in this file. Other drawing code is moving to shared palette colours. This grey should come from the shared palette too, so every colour the game can draw is listed in one place and cannot quietly drift.

Right now this file defines its own constant, `grey` = 0x555555, next to `pi`. Its only use is in `draw_lost_shell_card`: each of the three shell slots is an ellipse at x = 168 + 24·i, drawn white when `i < s.shells` and grey otherwise, with a black crack plotted over the lost ones. The neighbouring files are replacing raw hex values with named `Ink` entries and palette names, so a file-local `uint32_t` grey no longer fits. It is also a shade that does not obviously match any of the standard inks.

I'll drop the local constant and use a palette name, `lost_shell_grey`, which `using namespace palette` already brings into scope. The name says what the shade is for, and it probably exists only for this card. The ternary `kept ? white : lost_shell_grey` needs both arms to be the same kind of value as `white`, so I need to check the palette declaration before relying on it. The shell positions, the kept/lost rule and the crack pattern stay as they are. A rendering check should confirm that lost shells still come out at the same grey as before and kept shells stay white.